The tool can read the ARI settings, the active profile and the link configuration from the adapter, but it cannot write them. It also cannot send a set-profile-config request. Users need to change these settings, or put them back to the adapter's default, without reaching for another tool. The requests must match the adapter's byte layout exactly, or the adapter will reject or misread them.

At present the file lays out the profile list, the profile capacity, the capability functions descriptor, the config signature write (79) and the common profile entry. Each one is pinned by static_asserts on size and offsets. Nothing describes the write payload for ARI settings (95), the active profile (168) or the link configuration (202). The three share one 4-byte shape: an id or maximum function number in byte 0, two reserved bytes, and a flags byte whose bit 7 selects the adapter default (id 0). I am defining one packed-style struct for all three rather than three copies. I am also adding a named constant for the 0x80 default bit, so callers do not scatter magic numbers.

The set-profile-config request carries a head: profile id, two reserved bytes, flags with bit 7 set, and a u32 record count. The records follow from byte 8. I am asserting its size against ORSA_SET_PROFILE_HEAD, which must be defined to 8 elsewhere. I am also asserting that ConfigIdWrite's flags sits at offset 3 and record_count at offset 4, so padding can never shift them. The command-building code in other files still needs writing. Tests should check the encoded bytes for a normal id, for the default case (id 0 with flags 0x80), and for a profile request with several records appended after the head.